The switch's extra steps (reading all settings, copying configuration set 0 into sets 1 and 2) are a shared struct of loose callbacks. Anyone may overwrite a single field, and resetting means reassigning the whole static object. The bank screens and the tests each need to supply a complete set of steps and later remove it cleanly. Otherwise a half-replaced step set can leak between tests or between screens.

Today `switchSteps()` returns one static `SwitchSteps` whose two `std::function` members are filled lazily with defaults whenever they are empty. `resetSwitchSteps()` assigns an empty struct and then calls `switchSteps()` again to refill it. The bank registration patches only `copyBankConfigSets` in place. The fixture first resets and then assigns both lambdas. One test overwrites `readAllSettings` on its own. So ownership is unclear, and "is something installed?" can only be answered by testing whether a `std::function` is empty. I want `SwitchSteps` to become a class with virtual `readAllSettings` (defaulting to `fnkReadAllSettings`) and `copyBankConfigSets` (defaulting to true). Callers install a non-owned pointer with `setSwitchSteps`, and nullptr restores a static default instance. `switchStepsInstalled` answers the "is something installed?" question. This follows the move already under way for the link hooks and the bank transfer hooks, which are turning into virtual classes too.

The bank screens install a static subclass that overrides only the copy. The fixture holds a recording subclass as a member and installs its address. The failing-read test installs a local subclass. The installed object must outlive its installation, so a local subclass like that needs checking, probably with the fixture's teardown resetting the pointer. Tests should pin two things: registration leaves steps installed whose copy really copies set 0, and a throwing read still restores the toolbar.